The VRML writer gets two things wrong. First, viewpoint descriptions with characters outside the Basic Multilingual Plane, such as emoji, are not written as proper UTF-8. A surrogate pair should become one four-byte sequence, and a lone surrogate should become its own three-byte sequence. Second, opening a file should reset every statistic the previous export left behind: faces, VRML faces, edges, cameras, materials, textures, and the completed flag. It should also do this when the open fails. Registering a material while no file is open should still be counted, just like cameras. Without this, exported names get garbled and stale numbers show up in the export report.

Today a description is escaped and then encoded one UTF-16 unit at a time. That works for ASCII and for characters like "ü", which the existing case already covers. A character such as U+1F600 arrives as two surrogate units, though, and coding each one separately gives two three-byte sequences instead of one four-byte sequence. The encoder has to recognise a high surrogate followed by a low surrogate, combine them into one code point, and write four bytes. A surrogate with no partner should be written as its own three-byte form and not dropped. That keeps the output predictable, and 0xD800 should come out as ED A0 80. The escaping of quotes and backslashes has to stay exactly as it is. A high surrogate at the very end of the string must not read past the end.

On statistics, the current test only shows that Open zeroes vrmlFaces. I will check the reset in Open and make it clear all of them: faces, vrmlFaces, vrmlEdges, vrmlCameras, vrmlMaterials, vrmlTextures, and the completed flag. The reset has to run before the path is tried, so that a failed open to a missing folder still leaves a clean slate. Clearing the counts only after a successful open would leave old totals from the previous run on display when the export fails.

AddMaterial while the writer is closed needs the same treatment WriteViewpoint already gets. Registering an appearance writes nothing to the file, so it should return true and bump vrmlMaterials. When a texture URL is supplied it should also bump vrmlTextures. Faces and edges should still return false and count nothing while closed. I also need to check that AddMaterial does not skip the counting when there is no stream.

The tests will pin all of this down. The viewpoint table gains a case that mixes an emoji and a lone surrogate, and the expected output bytes are F0 9F 98 80 for the emoji and ED A0 80 for the surrogate. The closed-writer test will first set every counter to 7 and completed to true. After the failed open it will assert that every counter is zero and completed is false. It will then register a textured material while closed and expect one material and one texture, alongside the single camera and zero faces and edges. It will also confirm that the missing folder is never created.